When the command-line tool hits an error and the console operator answers Abort, the command should end. It must end only after the report has written its VLERR.LOG line, so that the log still records the failure and the Abort answer.

Today Informar builds the message and asks OperadorActual().Mensaje for the answer. Only then, for the default destination, does it open the log, and it writes the line with the answer after that. With the console operator, Abort is simply returned, so the command carries on as if nothing happened. Ending the process inside Mensaje would be wrong too: Informar is still waiting there, and the log line would never be written. The operator needs two things. It must be able to tell that a report is in progress, so it can hold the abort back. It also needs a hook that runs after the log line is written. So I set a gEnCurso flag around the Mensaje call. After escribir, Informar calls an optional gTrasInforme callback, which the console operator registers.

Edge cases: when error.Number is 0 the function returns early. That happens before the flag is set and before the hook, so neither is touched. A log that cannot be opened leaves log null and skips escribir, but the hook must still run, or the abort would be lost. Callers of Mensaje from outside Informar see EnCurso() as false, so they abort at once. The header has to declare both entry points and include <functional>. A test should check that after Abort the log line exists before the program exits, and that an Abort given outside a report exits right away.